Several launcher jobs can damage an install folder today. A manifest may name paths inside the launcher's own state folders, or paths that lead through a folder a modder has replaced with a link, and the job then writes or deletes outside the install. A build that turns a file into a folder, or a folder into a file, can get stuck. A command-line removal can run while the launcher is still syncing. A repair with nothing to download can fail on the disk-space margin. Every job should stay inside the folder it owns and leave other people's files alone.

Today `uninstall` does no locking. It removes each pack's files and then the game's files. It deletes the state folder, then the legacy state folder, and then calls `prune_empty_folders`. That function walks the whole install tree and removes every empty real directory it finds, deepest first, and finally the root. So a player's empty folder disappears along with ours. `remove_pack_files` also does no locking. A second process, such as the command-line tool, can therefore remove a pack or uninstall the game while a sync in the same folder is halfway through downloading. The disk-space check adds its margin even when nothing needs fetching, so a repair of an up-to-date install fails with "disk_space|0.5|0.3" when free space is low.

I want one rule here: the folder belongs to one job at a time. Removal should take the same state lock that sync takes. If that lock is busy, removal returns "busy", and the command-line tool then prints `{"err":"busy"}` and exits with 1. Removal is best effort, so it should not create the state folder only to lock it. It should also not refuse to run just because the lock file cannot be made. Only another job holding the lock stops it. The lock helper also has to move the legacy folder into place first, so that a fresh state folder never blocks that migration.

Order matters at uninstall. The lock file lives in the state folder, so that folder goes last. After that the install folder is removed only if it is a real directory and the removal left it empty. A link standing in for the install folder belongs to someone else. I am dropping the whole-tree prune. Each item's removal should prune only the folders it emptied itself.

Links inside the install need their own handling. When a manifest path leads through a directory symlink, the job must refuse it as bad_manifest before anything is written. The record must not list a file just because the matching content already sits on the other side of the link. The path can be spelled with backslashes or doubled slashes, so the check has to run on the normalised path. Removal needs the mirror rule. When a folder the launcher filled has later been swapped for a link, files the records still name there are skipped. That applies when a build drops them, when a pack goes, and at uninstall. Manifest paths under `.quillmarsh` or `.tidewell` are likewise bad_manifest, and the publisher should stop putting those folders into builds.

The file/folder swap needs care in the order of work. Old files the new build drops have to be removed before the new files are placed, so that a folder can take a file's place and the reverse. If the player's own file or another item's file keeps the old folder occupied, the swap fails with "file_locked|music|Directory not empty (os error 39)". That file stays, the other swaps still go through, and the record stays at version 1. A second try must end the same way and not wedge. Placement should report file_locked when the staging file has already been moved by another job, and leave the target as it is.

For tests I will cover several cases. Launcher-folder paths are rejected in either slash style. A sync with nothing to fetch passes at low free space, while a real fetch still gets the disk-space error and writes nothing. I will run the three swap cases twice each. Link cases must leave the outside folder with exactly its two files. I also want a busy test: hold the download on a gate, run sync_item, remove_pack and uninstall_game through the command-line tool and expect busy from each, then check that the uninstall succeeds once the job ends.